The card database build has no way to carry a guide. When a build request names a guide file, that guide should be checked against the deck and stored in the same database file. That way one complete file holds both cards and guide, and a bad guide stops the run before anything is written.

Today writeCardDatabase takes the deck, the pictures and the symbol entries. It opens a side connection, inserts cards and then symbols, closes, and only then moves the finished file into place, so a failure leaves any earlier database untouched. I want the guide tables to share that same atomic write. If the guide is inserted inside the same open database after insertSymbols, and only when no earlier error occurred, a failed guide insert aborts the whole run. A second pass on the finished file would lose that guarantee. I take the guide as an optional pointer defaulting to nullptr, so existing callers and the symbols default keep working unchanged. The table work itself belongs in the guide writer, which I include here.

In the build step, the guide is read and checked with guideProblems before any pictures are drawn. A read failure becomes a single error. Tests should show three things: a guide's tables appear in the output, a database built without a guide is written as before, and a failing guide write leaves the earlier file in place.